The checkpoint loader sizes each record from one view of the zip archive, but PyTorch's own reader may see a different one. The two can disagree when a record is compressed or when its local and central headers differ. The file is also read several times, so it can change between the bounds check and the load. And a path that names a FIFO or other non-regular file can hang or be misread. The bounds should describe exactly the bytes that get loaded, so an archive the checks cannot fully account for should be refused clearly.

Today `load_checkpoint` opens the path once and hands that handle to three readers in turn. Python's `zipfile` builds `Archive::sizes` from each member's `file_size` in the central directory. `torch._C.PyTorchFileReader` then pulls `data.pkl` and the storages. On 2.x, `torch.load` reads the same handle again after a `seek(0)`. Sharing one handle guards against the name being replaced, but not against the contents changing under it. It also does not make the readers agree on what a record is. `file_size` is the uncompressed size that the central directory claims. PyTorch's reader may trust a local header that says something else, or decompress a deflated entry into more bytes than the record occupies. The bounds in `check_bounds` are only as good as those sizes.

I am fixing the source of the sizes rather than adding cross-checks on top of `zipfile`. The file will be read into memory once, and everything will work from those bytes. I am adding a `zip_directory` parser that accepts only the layout torch.save produces: every record stored and never compressed, with the local and central headers agreeing. Under that rule a record's size is the number of bytes it holds in the file, so measuring it means measuring the buffer. Any departure becomes a `ZipError`, which I turn into an `UnpicklingError` through `refuse_checkpoint`. The folded-name refusal that `Archive` did inline probably belongs in that parser's `find` and duplicate handling. I need to confirm it still refuses `data/0` beside `DATA/0`, because PyTorch's reader folds ASCII letters.

For the readers, `PyTorchFileReader` and `torch.load` each get a fresh `io.BytesIO` over the same `py::bytes`, through `Archive::buffer()`. `data.pkl` is sliced straight from the buffer at the entry's offset rather than fetched through the reader. That way the pickle I bound is the pickle taken from the directory I validated. If the directory has no `data.pkl`, I refuse the file with that reason rather than letting the reader fail later. The early check for the magic `PK\x03\x04` stays, now as a `memcmp` on the buffer, and it also requires at least four bytes.

Reading the file is where the edge cases are. Opening a FIFO blocks, so I `os.stat` the path and require `S_ISREG` before opening it. I then `fstat` the open descriptor and check again, since the path could be swapped between the two calls. The read asks for `st_size` bytes. If the file shrinks or grows meanwhile, what I get back is simply what gets checked and loaded, which is the point. On any failure I close the handle and swallow a close error, so the read's own error is the one reported. With nothing left open, `load_checkpoint` no longer needs its own close logic. It only restores the sparse-state guard and rethrows.

Other code has to follow. The libFuzzer harness builds archives with Python's `zipfile`, and that layout may not match what the new check accepts. It should write torch.save's layout through a reference writer under `tests/reference`, with a way to alter header fields so the fuzzer can reach the new refusal paths. Its comment needs updating to say it runs from the repository root. The 1.13 path through `ZipCheckpoint` still reads storages via `archive.reader`, so that reader must be the one built over the buffer.

Tests should cover each refusal with its reason: a deflated record, a local header whose size, method or name disagrees with the central one, a duplicate or case-folded name, a missing `data.pkl`, a truncated file, a directory or FIFO path, and a non-zip file. They should also check that a genuine torch.save file still loads on both the 1.13 and 2.x paths. Another test should rewrite the file right after it is read and show that the load still returns the original contents.